The rules for when a unit may be changed, and how a settings edit is read, applied and programmed under the level policy, live inside the SCPI instrument. Any other frontend that changes units, probably the web pages, has to copy them and can drift. Every frontend should refuse a change for the same reasons (a running list sweep, another session's lock) and apply edits the same way.

Right now `Call::Changing()` only looks at `access.sweeper()` and throws an `scpi::Error` with `kSettingsConflict`, worded differently depending on whether this connection owns the sweep. The session-lock check sits separately in `RunLine`, gated on `command.changes_unit`. `Change()` reads the status, copies the settings, runs the edit and calls `service::ApplyWithLevelPolicy`. Another frontend that wants the same behaviour has to rebuild all of this against `UnitOwner::Access` by hand. So I will put the "may this session change this unit" rule, covering both the sweep and the lock, and the read–edit–program step into a service-level unit-change module. `Changing()` and `Change()` become thin callers of it. `RunLine` and sweep start already use the service checks and a `Refusal` with a reason that `scpi::CodeFor` maps.

The thing I must not lose is the SCPI error code. A `Refusal` thrown from `Changing()` has to reach the error queue as a conflict or protection error, not fall through to the generic `std::exception` handler as an execution error. I still need to look at how handlers' exceptions are caught. The wording of the sweep message will probably change, including the hint about ABORt. Tests should pin down three cases. A change during this session's sweep is refused, and so is one during another session's sweep. A change while another session holds the lock is refused with the protection code. A plain edit still goes through the level policy and marks the unit changed.